A crawl keeps every picture, however small, and downloads each one fully before anyone can judge it. Users want to set a minimum width and height so that undersized pictures are dropped early and never stored. The crawl record should show which fetches were abandoned for their size, separately from failures.

Today AttemptOutcome has six values: Kept, the four Deleted kinds, and Failed. AttemptOutcomeName maps each to a text, and anything not matched falls through to "failed". A picture that the fetcher stops because its header reports too few pixels has no path stored. Without a value of its own, the recorder's examine would log it as "failed" with a "not stored" or error reason. That reads like a network problem, not like a size limit the user chose. So I am adding AbandonedDimensions with the name "abandoned-dimensions" and updating the header comment that lists the names.

In examine, I set this outcome only when the path is empty and result.tooFewPixels is set. Every other empty path stays Failed. The name switch needs its own case for the new value, or the new value would print as "failed".

Tests should check three things. First, AttemptOutcomeName returns the new text for the new value. Second, a result with tooFewPixels is recorded as abandoned-dimensions, while an ordinary failure still reads "failed". Third, the settings text names MinWidth and MinHeight only when they are above zero.